On high-DPI screens, canvas images are drawn at the design's pixel size and then enlarged. At whole-number ratios each pixel is repeated, which looks blocky. At fractional ratios the enlargement is blended, which makes text and lines look soft and blurry. The canvas should instead be drawn at the screen's own resolution, so that text and line stems come out sharp at any device pixel ratio. When a window moves to a screen with another ratio, the image should be drawn again for that screen rather than stretched from the old one.

Today Image_Peer keeps a picture the size of the design's bounds. It rasterizes the canvas into it and paints it with the widget's painter. At a fractional devicePixelRatioF it turns on SmoothPixmapTransform, and it always scales the picture up. The text writer places glyphs at op.x1 and op.y1 directly. Its Text_Face takes the font at its plain pixel size for the image's dpi. Nothing but the peer's choice of smoothing knows about a scale. The blur comes from that final enlargement, so the cure is to rasterize in device pixels.

I'll make the picture device-sized and pass the ratio down to the raster. I'll add a small Raster_Scale header that gives the ratio and maps a design coordinate to a device edge, and all the drawing code will share it. Text_Writer takes the scale and maps the text origin through scale_.edge. Text_Face is built for a ratio: the font's pixel size times the ratio can be fractional, and Qt takes fractional sizes only in points, so I convert using the image's logicalDpiY. The layouts are in device pixels. The ratio has to join the dpi in has_face_of, or a face cached at one ratio would be reused at another with the wrong metrics. The line stepper needs a look too. Device coordinates can push run past 2^32, and then i * rise can overflow 64 bits, so that product needs 128 bits. Dotted lines should probably count dots in device steps as well.

The peer has to record the ratio it last drew at. In paintEvent it redraws when devicePixelRatioF has changed. The picture starts white again when either its size or its ratio changes. The unstretched case draws it at size divided by the ratio, so it keeps its logical size. Tests should cover these points: a text face is reused only at the same dpi and ratio; text and lines land on scaled device edges at ratios like 1.5 and 2; ratio 1 output stays identical; and long lines at large ratios do not overflow.